The file dialogs for Open, Save As and Insert File appear with no title. A user cannot tell from the dialog which command opened it. That matters most when autosave on an untitled document pops up a save dialog without being asked. Each dialog should state its purpose in its title: "Open", "Save As" or "Insert File".

Right now askOpenPath and askSavePath both pass an empty first field, the title, in the dialog description they hand to m_host.openFileName and m_host.saveFileName. Every dialog is therefore untitled. open_Click and mnuinsfile_Click share askOpenPath, so a single hard-coded title won't work for the open side. I'll give askOpenPath a title parameter and have each caller pass its own string, "Open" or "Insert File". I'll also update the declaration in the header and add a short doc comment there. askSavePath stays parameterless and uses "Save As" internally. As far as I can tell, every save path goes through it, including the autosave tick on an untitled document, so "Save As" fits all of them. Adding a parameter there would only repeat the same string. The rest of the description, including m_dialogFileName and m_defaultExtension, stays as it is.

The tests should check the shown title for each case. The cancelled-dialogs data rows can gain a dialogTitle column covering Open, Save As and Insert File. The untitled-save test and the autosave-on-untitled test should both expect "Save As". A cancelled dialog must still change nothing.